Undo and redo of point-set edits are not dependable today. With the cursor in "Nb de points" or "Hauteur mini", Ctrl+Z and its redo keys do not act on the set. During an exercise, Ctrl+Z, Suppr and Inser wait without saying why. Ctrl+Y does not redo. A drag under way is not settled before an undo. Also, a panel or lab opened in full screen covers the picture once full screen is left.

Wanted: the undo and redo keys act on the set wherever they are typed, and the status line says when editing waits for the exercise to end. A drag under way ends as its own edit before an undo or redo. Child windows move beside the main window when they would cover it and the screen has room. Space, Right arrow and Page Down all go to the next exercise question.

Right now the window owns a QUndoStack directly. It caps it with an UndoLimit of 200 and turns its cleanChanged signal into setWindowModified. The saving callback calls setClean. The two numeric fields are plain QSpinBox objects that makeSpin sets up by hand: range, value, step, centred text, correct-to-nearest. A spin box handles Ctrl+Z itself, so the key reaches its line edit instead of the set. Undo during an exercise is simply ignored, so nothing tells the user why it did nothing.

The undo logic now needs to know about demonstrations, exercises and a drag in progress. I am moving the history into its own EditHistory object. It is built on the session, emits unsavedChanged, and offers markSaved, so the title mark and the saved state stay tied to it. The window keeps only the decisions. undoOrRedo does nothing during a demonstration and calls sayEditWaitsForExercise during an exercise. Otherwise it first calls endDrag, so a drag under way becomes an edit of its own before anything is undone. redoKeys lists Ctrl+Shift+Z and Ctrl+Y together, so the menu, the shortcuts and the spin boxes agree. I could have caught the keys with event filters on the existing QSpinBox objects. A small RangeSpinBox class that takes min, max and value in its constructor instead absorbs the setup makeSpin did. It probably also gives takesUndoKey a clean place to run on key events. Which keys the field hands over still needs a check against its implementation.

ExerciseRun gains an ended() signal, sent when the student ends the exercise or answers its last question, and not when another command dismisses it. The window can use it to clear the waiting message. The help text has to say that Ctrl+Z, Suppr and Inser wait, that the status line says so, and that Page Down also advances. For placement, keepBeside does nothing in full screen. When full screen is left, the visible panel or complexity window is moved beside the main window, but only when it would cover it and the screen has room on one side.

Tests should pin these down. Ctrl+Z typed in either numeric field restores the previous set and leaves the field's own text alone. Ctrl+Y and Ctrl+Shift+Z both redo. During an exercise the set stays the same and the status line shows the waiting message. Undoing in the middle of a drag keeps the dragged position as a separate edit that redo brings back. Undoing back to the saved state clears the modified mark. A child window left over the picture after full screen ends up beside the window.